Operations on registered objects are not properly guarded. Each look-up of a handle takes and drops the registry's read lock on its own. An operation that looks up several handles, such as a list and its value handle, is not covered across those look-ups. One that changes a list, a record or a field does so under a read lock or under no lock at all. Nested look-ups on one thread can also stall behind a waiting writer. Each call should be covered by a single lock for its whole length: shared when it only reads, exclusive when it changes an object. Look-ups should not copy the object.

Today a look-up goes through `VarFromHandleTry`, which builds a `Pinned` for just that one look-up. `Pinned` takes the registry's read lock, `VarFromHandleTry` copies the `Object` out into the `Lookup`, and the lock is released. The converters' `Ref` keeps a `Pinned` alive for its lifetime, so an operation that converts a list and then the value it stores holds two separate shared locks, taken one after the other on the same thread. Nothing ties them into one critical section. An operation that changes a list or a record writes to the object while holding only a shared lock. If a writer queues between the two shared acquisitions, the second one can block behind it, and the writer in turn waits for the first. There is also the cost of copying an `Object`, and its counted reference, on every look-up.

I want the lock to belong to the call, not to the look-up. I will add a `Hold` class with a read mode and a write mode. The call creates one at the top, and every look-up goes through it. `VarFromHandleTry` and `VarFromHandle` become members of `Hold`, and `Lookup` carries a `const Object*` instead of a copy. The pointer stays valid until the hold ends, which is only sound if the table keeps each object at a stable address while locked. The registry's `Insert` now stores the object in the entry itself and no longer goes through a separate pool. With that, `Pinned` disappears, and `Handle` is declared here as `int64_t`, so the header no longer needs the table's header. `NumHandles` stays a free function with its own shared lock.

I considered making the pin re-entrant, or giving each look-up a write lock. Neither gives one consistent view across a call's look-ups. Neither lets the call say up front whether it reads or writes. Mode is a property of the operation, so it is chosen once in the constructor.

Some edge cases need care. The lock is taken lazily, at the first look-up of a handle of 1 or more, so `locked_` is mutable and the look-ups can stay const. A call that only sees nil handles never locks, and `kNilHandle` comes back without touching the table. `typnm` stays unused. `Register`, `IncRef` and `DecRef` still lock exclusively on their own. Calling `Register` while the same thread has a hold would deadlock, so I will document that it must not be called then, and that a thread has at most one hold. The converters have to follow this rule. An operation registers what it returns only after its hold ends, keeping the object alive in between with a counted reference. `Ref` then becomes a plain pair of object and target, with a `Share(part)` that aliases the object's `ref`. `ReadHold` and `WriteHold` wrappers name the two modes. Every operation that uses the converters probably needs a look to pick the right hold and to move its registration after the hold.

The tests should pin down these behaviours:
- A lookup through a read hold finds the registered kind.
- A released handle reports `kNotRegistered` with the same message as before.
- The nil handles 0, -1 and `INT64_MIN` give a null `object` and "gopy: nil handle".
- `INT64_MAX` reports not registered.

The test that registers and then looks up must call `Register` first, outside any hold, rather than evaluating it inside the hold's expression.